The main window has a menu bar but almost nothing behind it. Right now it holds only the quit-warning toggle. The rest of the main menu is missing: File, View, Tools, Setting and Help. There is also no tray icon. So users cannot exit from the menu, toggle bars and navigators, change colours or sound, or open help.

Per-user appearance settings are also not restored at login or saved at close. Minimizing the window does nothing special.

We want the full five-menu bar, working Exit, a tray icon with show, hide and exit, minimize-to-tray behaviour, and user settings that persist between sessions.

Today TFormMain builds its controls and then creates TreeLoading, ViewDispatch and ContentViews. It binds the tree events, and that is all. closeEvent asks m_lifetime for FormCloseQuery and FormClose and ignores the close if either refuses. There is no changeEvent override, so minimizing does nothing beyond the default. Nothing connects a File→Exit action, because no such action exists.

I'll keep the form as an owner of collaborators, matching the existing pattern, rather than putting all of this logic into the form. The header declares the new menu actions, the tray widgets and CreateMainMenu/CreateTrayIcon. ViewCommands, UserSettings, SectionBarEvents, MainTray and ShellCommands are each a unique_ptr built with *this, with accessors alongside the existing ones.

Construction order matters. Every collaborator must exist before ContentViews, and CreateControls must already have built the menus and the tray. The collaborators probably wire their own actions in their constructors. The tray has to exist before any window state change can reach changeEvent.

Exit is the one action I wire in the form itself. MenuFileExitClick simply calls close(). That way exiting from the menu goes through closeEvent, including the quit warning and the settings save. Going around that path would skip both.

For minimizing, I override changeEvent and call the base first. Then, on a WindowStateChange where isMinimized() is true, I hand off to m_tray->ApplicationMinimize(). I only react to the minimized transition, not to every state change.

I'll also realign the recordGrids initializer while I'm nearby; the list of grids is unchanged.

Tests should pin down a few things:
- The menu bar shows five menus in order, with their check states and which items are disabled.
- A first login shows the default settings (bar visibility, navigator width 173, status-bar colours, caption colour, tools bar placed under the menu bar) and writes them to the settings file at close.
- After a restart, changed settings come back.
- Exit honours the quit warning.